The fetch-packages command has no summary or description in its help, only a synopsis. Users cannot tell from the help what it does or which exit status to expect.

It also behaves badly when every era named with --eras already has all its files. It goes ahead into the download run with nothing selected, and the outcome of that run decides the exit status. Asking for eras that are already complete is not an error. The command should list each named era as fully fetched and exit successfully, without contacting any server.

Its exit statuses should also follow the shared conventions the other commands now use.

Right now runFetchPackagesCommand loads the dataset with loadForCli and returns a bare 1 if that fails. It then builds the shortage list and turns --eras into positions within it. If an index is not one of the dataset's own eras, that is a parse error. A named era with missingCount of zero is quietly left out, just as the dialog refuses to let it be chosen. Whatever remains goes, sorted, to RunPackageDownload, and the command maps success to 0 and anything else to 1.

The problem is the case where every named era is complete. Then `selected` is empty, and the code still builds the prompts, the view and the server list and calls RunPackageDownload. How that call treats an empty selection probably needs a look. Either way, the command's answer should not depend on it. The user asked for eras that are already as complete as they want, which is success.

I'll track which shortage positions the user named, separately from which ones still need files. That way, when nothing is selected, I can print ShortageListText for each named era. That text is where "すべて取得済み" comes from, so the output matches what the dialog shows. The command then returns kExitOk before any network setup. I print only the named eras, in shortage-list order, rather than every complete era. This keeps the output limited to what was asked. If some named eras are complete and others are not, behaviour stays as before: the complete ones are skipped and the run covers the rest.

For consistency with the other fetch commands, which are changing the same way, loadForCli now returns a CliStatus. I'll pass its status() through instead of flattening it to 1, and the run result becomes kExitOk or kExitFailed. I'll also add summary and description text. The description should cover:
- the server-list sources: --web-base, KAVALO_WEB_BASE, or web_base in servers.txt;
- progress going to standard error and messages to standard output;
- the all-complete case and its status 0.

Tests should pin down three things:
- --eras naming only complete eras exits 0, prints one line per named era, and makes no network request;
- a mix of complete and incomplete eras still downloads only the incomplete ones;
- an index outside the dataset's own eras still produces the parse error.